When the application is killed or crashes, a child run stops with it, but any helper that child started keeps running. Only the direct child gets the parent-death signal, and no destructor runs to kill the rest of its process group. Separately, the staged binary is checked against its pinned digest and then started by path, so the file that runs can differ from the file that was checked. I want the whole process group to end whenever the application ends, however it ends. I also want a way to start the child from an already-open descriptor of the checked file.

Right now spawnChild forks with every signal blocked. The child calls setpgid(0, 0), asks for PR_SET_PDEATHSIG, places stdin, stdout and stderr, closes every other descriptor except the error pipe, and calls execve on the program path. The supervisor then signals the group only while the child is unreaped, and kills the rest of the group when the child ends. That covers a normal exit. It does not cover SIGKILL or a crash of this process. In that case the child dies through its parent-death signal, but its helpers were started by the child, so nothing reaches them and the group outlives us. The second gap is that execve resolves the path again at exec time. The file that runs can be a different one from the file checkIn the runner verified.

For the helpers I plan a watchdog. It is a second small child of this process that joins the child's group, keeps every signal blocked, and sets PR_SET_PDEATHSIG to SIGHUP. It closes all of its descriptors, the standard three included, so a reader of our output still sees end of file. It then waits in sigwaitinfo for SIGHUP until getppid() changes, and calls kill(0, SIGKILL) on its own group. Checking getppid in a loop handles two cases: we may have died before the prctl took hold, and a stray SIGHUP from anyone else changes nothing. Blocking everything also keeps the group's SIGTERM at the time limit from hitting the watchdog. As a side effect, while the watchdog lives the group id cannot be reused, which fits the supervisor's existing assumptions. Doing this with pieces the code already has seems better than anything elaborate. The fork-with-blocked-signals pattern and the error-pipe handshake are already in spawnChild, so I'll pull them out into forkBlocked, makeErrorPipe and readChildError and reuse them for both processes.

There is an ordering race. The watchdog's setpgid(0, group) fails if the child has not yet made its own group. So the parent also calls setpgid(pid, pid) right after fork, the usual double setpgid. If the pidfd, the watchdog or the watchdog's pidfd cannot be had, I kill the group, reap both processes, close the pidfd and throw the launch error. Letting the run go ahead without the watchdog would bring back the leak. The supervisor gets the watchdog's pidfd. After it reaps the child, both on exit and in its destructor, it sends SIGKILL to the watchdog, waits on it with waitid, and closes the descriptor, so no zombie is left behind.

For the descriptor path, spawnChild takes an executableFd. When it is set, the child marks its copy FD_CLOEXEC and calls execveat with an empty path and AT_EMPTY_PATH, so the program never inherits it. argv[0] stays the binary's path. Because the child fills 0 to 2, a caller's descriptor in that range is first duplicated above 2 and the copy is closed afterwards. The close-all step now has to keep two descriptors, so I'll write closeOthersInChild. It handles keeps that are negative, equal or in either order.

Around this, the header needs runExecutable, and run() becomes a wrapper that passes -1. The runner's staged-binary check should return the opened, checked descriptor rather than a bool, so that it can be handed on. That part probably needs a look on the caller side.

A test should open the double, check it, then rename a different script over the path and run from the descriptor. It should expect status 0, the prompt on stdin, argv[0] still equal to the path, only fds 0, 1 and 2 in the child, the descriptor count back to where it was, and a child count of zero. The last check shows the watchdog was reaped too.